When a photo slot opens its help, the example picture shown is always the general one: an identity card lying on a desk. That suits the card slots, but it is wrong for the portrait (face screenshot) and for the two passport sides. A user asked for a face photo sees a card and may photograph the wrong thing. The help should show an example that fits the slot: a head-and-shoulders picture for the face slot, and passport pictures for the passport's front and back. The card slots should keep the card example.

As things stand, a photo's help example probably resolves to the general example image, "helpexample-0", for every slot, whatever document and photo it belongs to. The library asks for slot-specific pictures by name, in the form "kvn-helper-<PHOTO>.jpg" or "kvn-helper-<DOCUMENT>-<PHOTO>.jpg" at 1x, 2x and 3x, but those files need to exist in the bundle. If they don't, the lookup falls back to the card. The fault is in the resources, not in the selection logic, although I still need to confirm how helpExampleImage picks its name and falls back.

The project already builds its library images from vector drawings at build time, so the cleanest fix is to draw these examples too rather than check in photographs. The artist can gain a portrait (head and shoulders in front of a plain wall) and passport front and back drawings. Because the library requests these names with a ".jpg" extension, the artist has to write JPEG for names ending in ".jpg", using turbojpeg, at all three scales. Renaming the requests to PNG would mean changing the library's lookups, which I would rather leave alone. The build output still depends only on the artist source, so it stays reproducible.

The test has to fix the behaviour per slot. I copy the generated JPEGs, at every scale, into a test bundle from KVN_TEST_BUNDLE_IMAGES_DIR. Then, for each case, I build a KVNDocument and a KVNPhoto linked in both directions, since the help choice probably depends on the document's name. I check whether the example's pixels differ from "helpexample-0". Comparing pixels is sturdier than comparing pointers, because the image cache could return distinct objects with the same content. IDCARD with FACESCREENSHOT, PASSPORT with IDFRONTSIDE, and PASSPORT with IDBACKSIDE must differ from the card. IDCARD with IDFRONTSIDE must still be the card, so the test also catches the fix going too far. I keep the documents alive in a vector because the photo probably holds its document weakly.

Edge cases: sizes can differ between images, so samePixels compares dimensions before walking the pixels. The passport backside gets its own picture rather than reusing the front. Every scale variant has to be present, because imageNamed may pick whichever scale suits the screen.